The container check for list arguments is pasted verbatim into several converters, including `to_triples` and `edge_pairs`. It rejects a `str` and accepts real sequences or registered virtual `Sequence` subclasses. I want one shared check so every list-taking function behaves and reports errors the same way.

Right now `to_triples` opens with the same block `edge_pairs` uses. It raises "Can't extract `str` to `Vec`" for a `str`. If `PySequence_Check` fails, it imports `collections.abc`, fetches `Sequence`, and calls `PyObject_IsInstance`, raising through `raise_not_instance(obj, "Sequence")` when that returns 0. The duplication is the problem. Any fix to one copy, for example to how a failed import or attribute lookup is handled, can easily miss the other. I'll declare `require_sequence` in the shared header next to `to_str` and friends, move the block there, and have both converters call it.

A plain helper fits better than a macro or a templated converter because both callers iterate differently afterwards. Only the guard is common. The behaviour should not change: the `str` check still runs first, and the slow ABC path runs only when the sequence protocol check fails. Tests should pin the `str` error message, the rejection of a non-sequence such as a dict or set, and the acceptance of a type registered with `Sequence.register`, for both converters.